Keyboard users of the element editor lose their place when they type a typed element such as "Productos Stock" or "Malla Estandar" into the Elemento field. The header moves on to its next field as usual, but for these elements the next fields are disabled. The keystrokes end up in the bar grid, which is hidden at that point, instead of in the stock or mesh grid now on screen. This should work even when the name is typed in full and Enter is pressed without picking from the completion list. After pressing Nuevo, the focus should also sit in the field that names the new element or list.

Today, `Form3::showElement` handles a typed element in one of two ways. For a fixed element it loads it inside `guarded`. Otherwise it refreshes the list weight. It does nothing about focus, so the header's own Enter handling decides where the keys go next. For stock and mesh elements the fields that follow Elemento are disabled, so the header's move skips past them and lands in the bar grid. That grid is not the visible one for these kinds. The user types into something they cannot see.

I want the fix in `showElement`, not in the header's focus chain. The header does not know about `stock_` or `mallas_`, and it should not decide which item grid is on show. `showElement` already knows the element's `LineKind`. At the end it can call `focusLater(stock_->view())` for `LineKind::Stock` and `focusLater(mallas_->view())` for `LineKind::Mesh`. Deferring the focus matters because the header's move probably runs after this call returns, and an immediate `setFocus` would be overridden.

There is one case to respect. When the element is chosen in the typed elements' picker (the widget named "ElementosD"), the focus should stay in the picker. So I check `QApplication::focusWidget()` first and return early if it is the picker or one of its children. Bars elements are left alone, and the header's normal order still applies to them.

The tests go in the keyboard test file, which will need to include the stock and mesh grid headers and `QPushButton`. One test types each of the two element names into a cleared FElemento and expects focus inside that kind's grid view. A second test sets the edit text to "Productos Stock" directly and presses Return, so no completion is involved. It pumps events a few times and then checks four things:
- `visibleKind()` is `LineKind::Stock`.
- The key's numero is "PS001".
- FPlano is disabled.
- Focus is in the stock grid.

A third test covers Nuevo for both Limpiar options. It types a row and picks option 1 with a No answer, or option 0, then clicks "Nuevo". It asserts that the prompter has nothing pending and that focus is in FElemento or FLista respectively. Each case then reopens an element so the next iteration starts clean.

Once focus lands in a grid, the user also needs a way out of it by keyboard. The `SheetView` cell editor needs a look here. Ctrl+Tab should commit the typed cell, close the editor, and move to the next or previous widget, rather than be taken by the delegate as a plain Tab to the next cell.